Every save of the cleanup history reads the whole file back and decodes every record before merging, even when nothing else has touched the file. With many thousand records this makes each save slow. Saves should skip that cost when the file is unchanged, and still merge correctly when another object has written to it.

Right now `save()` calls `file_.update` with the current JSON, runs `decodeRecords` on all of it, merges that with `records_`, and writes the result back as a JSON value. The constructor does the same decoding through `loadRecords`. So every change pays for a full decode and a JSON build of the whole history. Almost always the file still holds exactly what this object last wrote. I'll keep the text and records this object last read or wrote in an optional `onFile_` member. When the current text matches that string exactly, I reuse the kept records and skip `decodeRecords`. Any other text, including a write by a second object, still gets decoded and merged by id, so objects sharing a file still don't erase each other's records.

The match has to be exact text. That means the text must be produced the same way every time, and it should also be cheap to produce. So the records get serialized straight to text through `historyFileText`, which should match `JSONStoreFile::serialize` of their array. The save then goes through a text-based `updateText`, and the constructor reads the raw text so that `onFile_` is filled from the start. A missing file leaves `onFile_` empty. The header comment needs a line about this. A test should check that `historyFileText` gives the same bytes as the JSON dump for records with optional fields present and absent, and with awkward path bytes.